Entry setup, results entry and next-round creation each read the meet event from the database their own way. Each has its own copy of the event's fields and its own SQL for athletes, units and entries. The "units enter team events, athletes individual ones" check is written out twice. These copies can drift apart, so the same event or entrant may be refused, titled or copied differently depending on the window. I want all of these places to load an event, athlete, unit or entry the same way and to apply the entrant-kind rule through one shared check, with no change in what operators see.

Today the entries code has its own EntryEvent struct. It is filled by eventFromRow from a raw GameItems row, and it carries title() and startingMark(). requireMeetEvents and requireEntryEvent refuse when the meet has no events or the event belongs to another meet. athleteEntrant joins Player to School by hand to get the school, name, short name and number. unitEntrant reads School.ShortName itself. The team-versus-individual rule sits in a private checkEntrantKind, which saveEntry calls only when draft.id is 0. Results entry repeats the same rule inline in replaceEntrant, working from a GameUnit/GameItems join in its entryRow helper. Next-round creation reads GameItems itself through sourceEvent and pulls fields out of the Row by column name.

The cause is that no single meet-event type exists that these modules agree on. EntryEvent is the obvious candidate because it already exists, but it lives in the entries header, and next-round creation does not use it at all. Instead I'll have every caller use one MeetEvent, with requireMeetEvent(db, meetId, eventId) replacing requireEntryEvent and loadMeetEvent for lookup by id. Athletes and units get the same treatment through loadAthlete and loadUnit, and entries through loadEntry. The column-by-column SQL then lives in one place per table. The entries file deletes EntryEvent, eventFromRow and both require functions. Its includes switch from the record-units header to the athlete and unit reference headers.

The kind rule becomes a public requireEntrantKind(event, unit). It takes the event and a bool rather than a draft, because replaceEntrant has an Entrant, not an EntryDraft. Both callers pass playerId == -1, which is the existing marker for a unit. saveEntry keeps calling it only for new entries, so edits of existing entries are not re-checked, just as now. The comment on the old private check moves onto the public declaration in the header.

The edge cases are all about errors staying the same. athleteEntrant used to throw messages::athleteMissing() for a missing player, and unitEntrant threw messages::unitMissing(). I need to confirm that loadAthlete and loadUnit throw those same texts. The "该运动员不属于本运动会。" refusal stays here, comparing athlete.meetId with meetId. requireMeetEvent must still produce "必须先设置好运动会项目" and "比赛项目不存在或不属于本运动会。". newEntryDraft probably still relies on startingMark(), so MeetEvent has to keep the same fallback. That means the default value first, then the record unit's empty mark from the meet-events unit table. In replaceEntrant, loadEntry should raise what entryGone used to. The event is now looked up separately by the entry's eventId rather than joined.

Other callers follow. ResultEntrants drops entryRow and uses loadEntry for the name and loadMeetEvent for the kind. It calls requireMeetEvent in addEntrants and deleteResultEvent, where title() must still read age group, sex and event name together. NextRound drops sourceEvent and copies fields from MeetEvent. OrderType now comes from orderTypeOf(source.direction), and that mapping needs a look to confirm it round-trips the stored value. I'll search for any other users of EntryEvent or requireMeetEvents. The previous no-events check may need a replacement wherever it was called directly.

Tests should pin down several things. requireEntrantKind refuses an athlete for a team event and a unit for an individual event, with the existing messages. saveEntry refuses a mismatched new entry but still saves an edit. athleteEntrant refuses an athlete from another meet and returns the unit short name and player number. unitEntrant returns the short name as both name and unit name, with playerId -1. Missing athletes, units and entries still raise the old errors. replaceEntrant applies the kind rule. A next-round event copies kind, age group, sex, team and combined flags, record unit, mask, default value and order type from its source.